The hall's HTTP front still runs on httplib, and the router is shaped around that library. Refusals that can be decided from the request line and headers alone (a refused origin, an unknown address, a disallowed method, a non-JSON submission) have to play along with httplib's body reading, including a guess about whether a body should be read or skipped. Submissions are also routed apart from reads. The hall is moving to its own connection handling. Routing should decide early answers before any body is read, answer every route in one place, and mark every answer as not to be sniffed or cached.

Today `routeRequest` takes an httplib `Request` and `Response` and returns httplib's `HandlerResponse`. It judges the origin, matches the route, checks the method, answers preflights, checks a POST's content type, and sends reads through `answerRead`. Early refusals go through `refuse`. For a method httplib reads a body for, with a known length, it only sets the status and returns `Unhandled`, so httplib reads the body and its error handler words the answer. Otherwise it answers at once. A JSON POST also returns `Unhandled`, so the submission handler elsewhere picks it up with the body. CORS headers are written into the response at the very start.

The server is leaving httplib for its own asio connection code, so this protocol no longer fits. The `hasBody` and `hasUnboundedBody` guesses only mirror httplib's reading rules. Whether a body can be skipped, read or abandoned is the connection's decision, made where it actually reads. The router should say what it has decided from the head and nothing more.

I split the work in two. `routeHead` takes the options and the parsed head and returns a `RoutedRequest`. That carries the matched route, whether the origin earned CORS headers, and an `early` response. The early response holds a 403, 404, 405 (with `Allow`), 415 or the 204 preflight. The connection probably treats a filled-in early answer as final and uses it to decide what to do with the body; I still need to confirm that against `http_connection`. `answerRoute` answers a request that passed the head stage, with its body, in one switch. POST on `Entries` goes to `answerSubmission`, which now takes the request alone since the body lives in `HttpRequest`. Reads keep their handlers. `Unknown` falls back to a 404 rather than staying silent.

I could keep writing CORS headers into the response up front, as now. But the early answer and the late answer are separate objects, so that would mean copying. Instead `addRouteHeaders` is applied to whichever answer goes out. It adds `X-Content-Type-Options: nosniff` and `Cache-Control: no-store` every time, plus `Access-Control-Allow-Origin` and `Vary: Origin` only when `allowedOrigin` is set. That matches the canned 503 for too many connections, which already carries nosniff and no-store.

Edge cases: on a refused origin, `routeHead` returns before matching a route, so `allowedOrigin` and `route` keep their defaults. `allowedOrigin` must default to false, or a 403 would carry CORS headers. For a 405, `Allow` is set after `answerError` fills in the answer, and that is fine because `answer` in `http_answer` now sets Content-Type with `setHeader` and leaves other headers alone. OPTIONS reaches the preflight only if `routeAllows` admits it for that route, as before. The 415 check applies only to POST.

Around this, the `request_router.h` declarations change to the three new entry points and `RoutedRequest`. `read_answers`, `http_answer` and `submission_answer` move to `HttpRequest` and `HttpResponse`, and the hall server calls the router from its core instead of registering httplib handlers. Tests should pin the head outcomes: 403 with no CORS headers, 404, 405 with `Allow`, 415 for POST without JSON, and a preflight with its five headers. They should also cover no early answer for a good GET or JSON POST, POST dispatch to submission, the `Unknown` fallback, and nosniff and no-store on every answer with CORS headers only for an allowed origin.